Saving a large traffic capture blocks the traffic window: the interface freezes until the file is written, and capture stalls with it. The save should run in the background while the window stays responsive, and the save button should come back once the save ends. The save benchmarks should keep building and should measure the save the way the window performs it, so the numbers reflect what users actually wait for.

Today the benchmarks call saveTraffic with the live record and treat the result as a plain success flag. To move saving off the GUI thread, the writer can no longer read the record while capture keeps appending to it and dropping the oldest frames. So I give it a value instead: a TrafficSnapshot that copies the record's arena and entries as they are, which is why the record gains a friend declaration. saveTraffic then takes that snapshot and returns a SaveOutcome rather than a bool, since a background save can end in more than two ways. The benchmarks have to follow the new signature. In TrafficSave I build the snapshot inside the timed loop, because the window pays for that copy on its own thread every time, and leaving it out would understate the cost. The check becomes a comparison against SaveOutcome::Saved, not a truth test. WriteSameBytes only needs the file to exist once, so a temporary snapshot is enough there, and its result stays ignored as before.

The window tests' saveTo helper can no longer assume the file is written when the click returns. It now waits until SaveButton is enabled again and fails the test if that never happens. That pins down that the save finishes, not that the button is disabled only while a save is running.